When a device pours data into a serial console session much faster than the display keeps up, the session has to take every byte once and in the right order, with the received-byte count matching. If the user closes the session while data is still arriving, it should close immediately instead of hanging or first draining the backlog. A test should guard this.

The tests already drive a ConsoleSession through a virtual port pair, with a peer on the other end and a hex display option. What nothing checks is behaviour under load: several megabytes written in one go, far more than the link buffers, while the session both reads and renders. If reading stalls behind display work, or chunks get dropped or duplicated when buffers fill, the user sees a corrupted or frozen console. I want to pin that down before touching the read path, and probably adjust the read and display handling in the session so it keeps up.

The test writes 4 MiB of seeded random data, so a mismatch shows up as an exact difference. It collects received() payloads and compares them to the source, and checks receivedBytes() against the size. Then it writes a second stream, waits until more than one and a half streams have arrived, closes mid-flow, and checks isOpen() is false right after close(). A 30-second wait bounds the slow case.